The recording transport test double stores every push in memory with no way to turn that off. Long-running or high-volume tests therefore grow memory without bound even when they never inspect the push history. Tests that don't need the history should be able to turn recording off, and recording should stay on by default.

Right now RecordingTransport::Push takes the mutex, works out whether the push reaches the receiver (powered, and for the Usb variant the pipe must be streaming), and always appends a record of the state, fields, forceAll and reaches flag to pushes_. After that it either returns early when the push doesn't reach, or copies the non-refused fields into receiver_. The append is unconditional, so a soak test or any test issuing many pushes keeps every TunerState alive for the whole run.

I'll add a setter, KeepPushes, guarded by the same mutex, and make the append depend on a keepPushes_ flag. Everything else in Push, including the reaches logic and the field copying, stays the same, so receiver behaviour doesn't change. Turning recording off also clears pushes_, which frees the memory already used. I'm not adding a cap or a ring buffer because callers that want history want all of it. keepPushes_ needs a default of true in the header so existing tests are unaffected, and the new method needs to be declared there too. A test should check that after KeepPushes(false) the push list is empty and stays empty while the receiver still gets the fields, and that KeepPushes(true) starts recording again.